The download tests state some things more verbosely than they need to. Whether a unit is put back in normal mode is checked as two separate assertions on bytes 31 and 32 of a write, although the two bytes together are the single fact being checked, namely (1, 0). The two small page-to-cycle helpers also take more space than their one-line bodies need. I want these checks to read as one statement each, with no change to what the tests verify.

Today `SevenThenThree` is a free function that returns 7 for pages below 100 and 3 otherwise, and `AllNoCycle` always returns 255. Both are passed to `Raw` through its `int (*cycleOf)(int page)` parameter. I can turn them into `constexpr auto` lambdas with no captures and keep the same names. A lambda with no captures converts implicitly to a plain function pointer, so `Raw`'s signature and every call site stay as they are. Marking them `constexpr` is also what lets a lambda sit at namespace scope without becoming a mutable global.

The normal-mode checks in `TheStartFrameThe1041ReportsAndTheExport` and `ALostOrSilentUnitEndsItAndTheUnitIsPutBackInNormalMode` each compare byte 31 to 1 and byte 32 to 0 on their own. I'll put both bytes in a `std::pair` and compare it against `std::pair<uint8_t, uint8_t>(1, 0)`. On a failure, gtest then prints both bytes together, which is more useful than two half-reports. Two details need care here. The expected value has to be wrapped in parentheses, because the comma inside the template arguments would otherwise split the macro argument. The pair built by class template argument deduction from `bus.writes[i][31]` has to have the same type as the expected pair; that is probably `uint8_t`, but I should confirm the element type of `writes`. I'll also move the trailing "normal mode as soon as it is back" comment onto its own line above the assertion.

The `ASSERT` lines that guard the indexing stay as they are: the size check of 3 and the non-empty check. A similar cleanup in the sibling test file replaces a nested ternary with an array. None of this changes behaviour, so the existing tests should pass exactly as before.